The image file list in the main window ignores the Delete key and drag-and-drop. Users want to press Delete to remove the selected entries, drag entries within the list to reorder them, and drop files or folders from a file manager onto the window to add them. This matches the behaviour the existing menu and handler code already expects.

Right now buildCentralArea creates ListView1 as a plain QTreeWidget. It gets an object name, an accessible name and three header labels, but nothing connects keyboard or drop events to the form. The form already has Delete1Click, ListView1DragDrop and WMDropFiles handlers. Those names suggest they are the intended targets for these events, but a bare QTreeWidget never reaches them. The top-level window also never opts into drops, so files from a file manager are refused.

I'd rather not install event filters on the form or override the form's own key handling. Instead I'll subclass the tree in a small ImageListView that emits deleteKeyPressed, entryDropped and pathsDropped, and connect those signals to the existing slots. Since it is still a tree widget, ListView1 keeps its type and the header, name and accessibility setup stays the same. I still need to check that the handler signatures match the signal arguments. FormCreate should also call setAcceptDrops(true) so drops that land outside the list reach WMDropFiles. Tests should cover these cases: Delete removes the selection, an internal move reorders entries without adding duplicates, and dropping a folder as well as individual files adds them.